In the graph-structured parser stack, two paths build nodes in a roundabout way. The floor's lower neighbour is created with a placeholder state that is patched afterwards. The new floor head is registered by hand. Both should build nodes correctly up front and register heads the same way everywhere, so the bookkeeping cannot drift.

Right now lowerFloor calls newStackNode(0, 0) and only afterwards sets below->state from array_.topState(), once array_.pop() has run inside the committed call. That is correct only because the state is written after the pop. It is fragile, and it briefly leaves a node with a bogus state. If I pop first and then pass topState() straight into newStackNode, the node is built with the right state from the start. The order of pop and topState still matters here, so I keep the pop first.

In begin, the code builds the node, pushes a held copy onto heads_ and calls setHead by hand. That duplicates what addHead probably does for other heads. Using addHead(level, topState, heads_) and holding its result for floor_ keeps the refcount and head registration consistent. I still need to check that addHead returns the node with one hold already taken for heads_, so that the extra hold for floor_ matches the old hold(floor_) pairing. A test should check that the floor's lower node keeps the post-pop state. It should also check that begin leaves exactly one head at the given level and that releasing it does not over-free floor_.